Some source files have lines well past the project's line-length limit and short functions squeezed onto a single line. This is inconsistent and hard to read in side-by-side reviews. I want these files laid out in one consistent style within the limit, with no change at all in behaviour.

In this file, two statements run far past the column limit. One is the `days` computation in `ToDateTime`, which calls `daysFromCivil` with the year, month and day taken from the `std::tm`. The other is the ternary in `DestinationFor` that picks `pathPart` from `normalizedEntry` up to and including the last slash. The other files in the same pass have the same problem: one-line function bodies like `isBlank`, `isSingleLine` and `sectionExists`, and long calls in `rebuildSectionIndex`, `writeString` and `eraseSection`. I'm applying one rule everywhere. I break after the `=`, an opening parenthesis, a comma or a `for` header, and either indent the continuation four spaces or align it with the opening parenthesis. Function bodies go on their own lines.

I could split these expressions into extra named locals. That would change the code's structure in a pass that should touch only layout, so I only wrap. I have to keep each expression's tokens exactly as they are, including the ternary's `npos` check and `lastSlash + 1`. That way `DestinationFor` and the date arithmetic behave the same as before. The existing tests should pass unchanged. No new test is needed beyond confirming that.